The firmware's status-line messages, such as "Timeout < 36 Bytes" and "read error - not sync byte 0xAA!", are typed out literally in the ground code, the tests, the ctl tool's expectations and the soak bench. If one copy is edited, the others keep asserting the old wording and drift apart without anyone noticing. Every piece of code that writes or checks these texts should draw on one shared definition.

Right now CheckComLine copies hand-typed strings into szStatus. WaitRxFull does the same, and it also keeps its own globals for the timer and return code (ret, tstart, tdiff). Every test and bench that checks the status line has its own copy of those same strings. The start-up line check table in this test spells out "Timeout < 36 Bytes" and "read error - not sync byte 0xAA!" by hand. I am moving the texts into a shared status-texts header, and the production code and every checker will include it, so a change in wording happens in one place.

In this test I include the header and swap in kTextEchoShort and kTextEchoWrong. The three swapped rows still expect 36 bytes received. I leave "PEER" and "Cannot open port" as literals because they are not part of the moved set. The soak bench, the ctl tests, the live tests and the timeout bench need the same swap. Where a check joins a text with "\n", it has to wrap the constant in std::string first. The row assertions still test for an exact status match, so if anything is spelled wrong the tests will catch it.